In the open-show panel, a timeline package (a folder ending in ".stagelarkshow") is drawn with the same folder icon as every other directory. Operators take it for a folder to browse into, not a show to open. Packages should look like documents, and plain folders should keep their folder icon.

The package dialog subclasses QFileDialog and runs non-native, so its list view gets its icons from the dialog's icon provider. That provider is the default, and the default gives any directory the folder icon, the package included. The dialog already accepts packages as files. The cleanest fix is a small QFileIconProvider subclass that handles only directories that name a package, for which namesPackage already exists, and hands everything else to the base icon. Relabelling or restyling the list would fight the model. The subclass needs `using QFileIconProvider::icon` so the overload that takes an IconType does not get hidden. setIconProvider does not take ownership, so the dialog keeps the provider as a member that lives as long as it does. For the icon I use the theme's package-x-generic where it exists, else the style's file icon, and build it once.

A test should open the panel on a folder that holds one package and one plain folder. It should check that the package's decoration is not null and differs from the provider's folder icon, and that the plain folder still matches the folder icon. Icons load asynchronously, so both checks have to wait.